DidevUva is being added to the machine table, and the every-machine session test has to drive its bonus play. Today the test's clicks only press the left button and never let it go. Machines that act on release therefore never get a pick, and their bonus games can stall. The test should play such machines' bonuses through.

In the bonus branch of the session test, when the state is at or past SpinState::BonusGame or the machine reports IsInBonusState, a pending click calls manager->OnLeftButtonDown at the recorded mouse position and clears clickDue. Otherwise the pointer sometimes moves somewhere new first, so the pointer has rested there for a frame before the click lands. The button is never released, though. Any machine that makes its pick in the button-up handler never sees a selection. A bonus like that would probably sit forever, or until whatever limit the test loop has, and the money check would not cover it. DidevUva, now wired into slot 28 of kMachineConstructors, may well be one of these machines; I still need to check how it handles input.

The simplest fix is to send OnLeftButtonUp at the same coordinates right after the button-down, in the same frame. Machines that pick on the press are unaffected, apart from a release they may ignore. I could hold the button for a frame and release it later, but that means tracking more state, and nothing here needs a held press. I still need to check that none of the existing machines treat a release as a second action, which would double-pick. The test should then show that the release-driven machines finish their bonus and that the record still matches the money.